The insert-time and remove-time slot operations are tracked with their own "insert under way" flag, kept apart from the main screen state that governs chart pulls and polling, and their sequencing lives in the main window where it cannot be tested. The wanted behaviour: an inserted block stays in the local working copy until the timer fires and then reaches other workstations; cancelling the dialog again keeps the pending block and the timer; "Remove time" discards a pending insert; a removal is pushed at once. Pulls must hold back while an insert is pending.

Today the insert's progress is recorded twice. PendingInsertState carries InsertUnderWay next to PendingInsert, PendingInsertStart and PendingInsertHours, and its header comment still calls it the insert operation's state of the main window. MainScreenState has InsertTimePending, which, as I understand it, is what pulls and the poll check. The Slots fixture sets pending.InsertUnderWay = true so that InsertSlot behaves as if an insert were in progress. Two flags for one fact can drift apart, and the chart sync keys off the one the slot code does not set.

I drop InsertUnderWay and make ws->state.InsertTimePending the only signal. PendingInsertState then describes the block alone: one that lives in the working copy until the timer pushes it or "Remove time" discards it. I rewrite its comment to say so, and to note that pulls and the poll hold back while InsertTimePending is set. The existing Slots setup switches to setting ws->state.InsertTimePending. Any other reader of InsertUnderWay, probably in the main window code, needs a look as well.

The sequencing itself (open the dialog, cancel, start the timer, push when it fires, enable or disable the remove button) moves into SlotOperations. It takes the sync, the state and a SlotHooks set of callbacks for the timer, the remove button and the two dialogs, and it exposes Pending. I considered leaving the logic in the form and testing only InsertSlot and RemoveSlot, which already take Services(). But the bugs that matter live in the transitions: what Cancel does when a block is already pending, and when the push happens. Injected hooks let a test drive those transitions with plain lambdas, without a window or a real timer.

The edge cases are these. A second open-and-cancel while a block is pending must not reset InsertTimePending, must not clear PendingInsert, and must not stop the timer. A cancel with nothing pending must return to idle: the flag off, the timer stopped, and the remove button still enabled. A pending insert that split a task (task 3, spanning the insertion point, becomes two rows) must be undone completely by "Remove time". That means the row count goes back and the original start and end times come back. While the insert is pending, PullChartUpdates(true) on the same workstation must refuse, so the working copy is not overwritten. A removal has no grace period: it must reach the shared tables at once. The local pull that follows must not undo the move.

The tests need a second Workstation on the same shared folder. StartOnB pulls on that workstation and reads SD from its ChartsTable3, which lets me check what actually left the first one. In the first test, task 1 starts at 9 and task 2 at 13, and I insert a two-hour block at 8. Before the timer fires, B still sees 9 while the local copy already shows 10. After RemoveSpaceTimerTimer, B sees 10 and 14, the timer is stopped, and both the flag and PendingInsert are cleared. The discard test checks that the remove button ends up disabled once RemoveSpaceClick returns, with no dialog action set.

I keep the dialog as a std::function member that the hooks call. That way each test decides what the user does inside it: insert and close, cancel, or remove with a move followed by RemoveDialogMovedTasks and RemoveDialogClosed. The fixture also pushes its seed rows first, so that B starts from a known state.